The instance-group tests never check what the manager does when it is handed no entity at all. Both DisavowAllKnowledge and UpdateEntityData can be reached with a null pointer, and that should be a quiet no-op rather than a crash. The tests should pin this down. Some related expectations are also split across separate checks. It would help to state them together, so a failure shows the whole picture at once.

The affiliation test ends by disavowing the lamp and confirming the encounter holds no IDs. Nothing then calls the manager with a null entity. I want the test to call DisavowAllKnowledge(nullptr) and UpdateEntityData(nullptr) right after, with a comment that nothing should happen. The test then covers the early-out paths for a missing entity. I still need to look at both methods to confirm they actually return early on null. If either dereferences the pointer first, the method needs a guard, not just the test. A crash would abort the whole test program rather than show a wrong value, so there is no extra assertion to write. The call returning is the check.

I also want to tighten two pairs of expectations. GetKeyIndex for "Patrol" and "Ambush" is really one fact: the declared type has index 1 and the undeclared one has -1. Comparing a std::pair of both results against std::pair(1, -1) reports both values together when it fails. The same goes for the group deletion check. After DeleteGroup(1), looking up "Scouts" by name and by scoutsId should both give nullptr, so I fold them into one EXPECT_TRUE with both conditions.

None of this changes the behaviour these tests already expect. The surrounding checks on FilterEntity, MoveEntityUp/Down, the Raid group's child count and the final group count all stay as they are.